A WAV file whose header declares a sample rate above what a signed int can hold currently loads anyway, and the rate comes out negative. Such files should be rejected with a clear "unsupported sample rate" error, not produce a bogus sound.

In loadWAV, after the bits-per-sample check, the code builds a wavSound and converts fmt.sampleRate to int with a plain static_cast<int>. The header field is a 32-bit unsigned value, so any rate above int's maximum wraps to a negative number. That number then goes to whatever plays the sound. No real output runs at such a rate, so rejecting the file is more honest than clamping it or widening the field type. I'll compare against std::numeric_limits<int>::max(), cast to std::uint32_t so the comparison stays unsigned. That needs <limits>.

The error should use the same Fail(Errorf(...)) form as the bits-per-sample case. A test should build a WAV whose rate is exactly int's maximum, which must load, and one just above it, which must fail. The message format passes an unsigned value to %d, so it is probably worth checking how the text of the rejected rate comes out.